The gaze setup screen does not fit non-macOS builds or odd camera names. The hint under the monitor list always tells users that positions "mirror macOS Displays", even where macOS is not the platform. Camera names also appear exactly as the capture system reports them, in both the current-camera label and the camera picker. That text can be raw or unwieldy. The screen should use the right platform wording and show camera names the same cleaned-up way other device screens do. Matching against the stored choice must keep working.

Right now `GazeSetupView` hard-codes "Select each monitor you want to control. Positions mirror macOS Displays." as the monitor hint. `currentCameraLabel` returns either the trimmed `camera_name` from config or `m_devices->defaultCameraName()`, with nothing done to it. `rebuildCameraList` passes `device.localizedName` straight into each `CameraListEntry`. The same macOS wording also sits in the devices and vocabulary pages. Those pages are moving to a shared `platform::platformWords` helper, and the home page is picking up a shared device-name helper. This view should use the same helpers so the wording and names stay consistent everywhere.

I'll wrap the monitor hint in `platform::platformWords` rather than adding a per-platform branch here. That keeps the substitution logic in one place. For cameras, I'll apply `shownDeviceName` only at the point of display. The selection check still compares `stored == device.localizedName`, and `selectCamera(device)` still gets the untouched device, so the config keeps the raw name. If I cleaned the name before comparing, the stored choice could stop matching a device whose shown name differs from its real one. In `currentCameraLabel`, the display form is applied to whichever value is chosen, the configured name or the default camera name. The empty-check still runs on the raw trimmed name first.

Two edge cases need care. A device whose shown name matches another device's must still highlight the right row, and comparing raw names handles that. The default entry's own label probably needs a look too, to see whether it shows a device name that should go through the same helper. A test should pin three things. First, the hint text goes through `platformWords`. Second, a list entry shows the cleaned name while its selected state follows the raw stored name. Third, `currentCameraLabel` cleans the default name when config is empty.